Building terrain spends far more time than it should in two places. The spatial tree copies every node more than once and then needs a second full pass to fix the nodes up. Each sector's collision arrays are copied again and again as they grow. Terrain loading should not pay for this.

The tree and the collision data that come out must stay exactly as they are now. One more thing is wanted: if memory for the tree cannot be had, the terrain should end up with no tree at all, not with a partial or inconsistent one.

Today `CRETerrain::mfAddNode` makes a node in the reserved room when there is space and falls back to `mNodes.Add(1)` when there is not. That fallback means the array can move during recursion. So the node pointer is fetched again after the children are built, and the children are stored as index-plus-one values cast to pointers. `mfCreateTree` then calls `Trim(mNodes)` and walks every node. It turns those encoded indices back into pointers, sets `mnAxis` to -1 wherever a child is missing, and makes each `mSectorList` point to itself. Each of the 8191 nodes is written twice, plus the trim. In `STerrainSector::mfBuildCollision`, `mPlanes` and `mFacets` start empty and grow as facets are added, so they are copied at each growth.

The reason for all the fixing up is that the tree is allowed to move while it is built. But `mfCreateTree` already reserves `(1 << (TERRAIN_TREE_DEPTH + 1)) - 1` nodes, and a tree split to the full depth has exactly that many. If I refuse to grow past the reservation, no node ever moves. Each node can then be made final the moment it is created: real child pointers taken from `mNodes.Data`, and its list already self-linked with a null sector. The second pass and the trim both go away. Keeping the encoding and only speeding up the pass would still write every node twice, so I would rather remove the cause.

That depends on the reservation actually succeeding. After `mNodes.Empty(nodes)` I check `ArrayMax`. If it is less than what was asked for, I empty the array and return with no tree; the allocator will already have reported the failure. Inside `mfAddNode`, running out of room returns -1 instead of growing. The parent assigns its axis, split and children only when both children came back non-negative. Otherwise it stays a leaf with `mnAxis` -1 and null children, which matches what the old fixup pass did for a missing child. Once every node is created complete, each node is always valid, even if building stops early. I still need to confirm that no other code expects the old index encoding in `mpChild`, and that `mfLinkToTree` only reads real pointers.

For collision, the largest a sector can need is known in advance. With a step of `f` (4 or 8), there are `(TERRAIN_SECTOR / f)` squared quads. Each quad has two triangles, and each triangle has one plane and three edges in `mPlanes`. That makes eight planes and two facets per quad, so I reserve those amounts up front. The structure is newly made, so emptying it loses nothing. Reserving the full maximum overshoots for degenerate quads that get skipped. The extra room should be handed back once the sector is built; I need to check that the end of `mfBuildCollision` already trims these arrays, and add it if not.

Nothing changes in the order sectors are linked; that step simply becomes the third step instead of the fourth. The comments should be updated so they no longer describe children as indices until the tree is complete.

A test should build a terrain and check several things. The node count should equal the full reservation. Every child pointer should fall inside the node array, and a node should have children exactly when its `mnAxis` is not -1. Every node's list should be self-linked before sectors are added, and every sector should still end up in the same node as before. For collision, the plane and facet counts should match the previous output, and the arrays should never reallocate while being filled. Finally, simulating a failed node reservation should leave `mNodes` empty and not crash.